FindArchiveFrom walks the archive places in two near-identical loops, one for a bare given name and one for the default archive. Fold them into one lookup so the function is easier to follow and change, while every caller gets exactly the results it gets today.

Today FindArchiveFrom returns a given name at once if it has a folder in it. A bare given name gets its own loop over ArchivePlaces, returning the first regular file or else the name itself. An empty name runs a second, identical loop with kArchiveName; only there, on a miss, does it fill `looked` and return kArchiveName. The two loops differ only in the name they search for. So I keep the early return for a name with a folder. Then one loop runs over ArchivePlaces with either the given name or kArchiveName.

After a miss, the given name has to be returned before `looked` is touched. That keeps the current contract: `looked` is only filled for the default archive. It also keeps opening a missing bare name as given, which I note in a comment. The error_code can move below the early return.

Tests should pin down four cases:
- A name with a folder comes back unchanged, with no lookup.
- A bare name present in one of the places returns that place.
- A bare name found nowhere returns itself and leaves `looked` untouched.
- An empty name with no archive anywhere fills `looked` and returns kArchiveName.